When a draw call's ink points are gathered, lines and boxes go through two separate branches that take the same two corners. A line with fewer than four arguments is still read at positions two and three. I want one simple rule that never reads past a call's arguments.

Today, text calls get a point at their start plus half their width, either across or upwards for TextOutAngle. After that there are two branches. Any non-line call with at least four arguments takes (args[0], args[1]) and (args[2], args[3]). A Line takes the same two points, but without any size check. So apart from that missing check, the branches do the same thing, and splitting them only makes the Line branch unguarded. A Line recorded with fewer than four arguments would index beyond the vector.

The fix is one branch keyed on args.size() >= 4, with a comment that it covers a line's two ends and a box's corners. Lines and boxes keep the points they had. A short non-text call, Line included, now contributes no points instead of reading out of range. I leave the text branches before it unchanged, since their order still decides those ops first. The loop over pts stays unchanged. A check worth pinning: a normal Line still yields its two ends, and a Line with fewer than four arguments yields nothing.